The comment on the plain-piece walk no longer matches what the walk does. It still says the walk stops once kMaxPieceSize characters or fewer are left. The walk now goes nearly to the text's end, so callers need an accurate contract: what it takes, and how much it may leave for the general path.

The comment on DecodePlainPieces says the walk takes plain pieces only while more than kMaxPieceSize characters remain and no more than room bytes are written. The walk now guesses where the next line feed of a same-length line stands and checks the span for stops. So the real limit is different: it takes no piece whose line feed lies past available, and no piece that starts after room bytes are already written. It may stop short of the end by at most a piece plus one 64-character mark step. I am stating that bound, kMaxPieceSize + 64, because callers size their tail handling by it. The padding requirement and the unit requirement stay as they are.

I am naming the test that pins this down, WalkStopsAtTheTextsEndAndTheRoom, so the comment and the check stay tied together. That test puts line feeds past available and checks three things: whole pieces only, bytes that match line reads, and the stopping bound against both available and room.